Each place that needs to know what kind of distribution is selected keeps its own copy of magic name IDs (901, 929, 931) or does a dynamic_cast to the Kruskal-Wallis class. The calculator, parameter grid, main window, settings restore and tail-probability code each carry this. Adding a new family means hunting these down, and the rank-sum tests (Mann-Whitney, signed rank) now need the same special handling in the rank-test apply path. The behaviour should be described in one place, with every caller asking that one description.

Right now the calculator keeps private constants kNormal, kKruskalWallis and kFriedman. In SetEditText it ties variance and standard deviation together only when NameId equals kNormal. MainButtonClicked sends Kruskal-Wallis and Friedman to RankTestApply. ShowDistribution lets RankTestRows size the grid only for Kruskal-Wallis. The same IDs are copied into the grid's label and hint code and into RejectsOnlyLarge. The main window uses dynamic_cast to KruskalWallisDistribution. None of these lists can grow without editing every one of them.

I want one per-type descriptor, reached through FamilyOf, that says four things. It says whether the type has a spread pair. It says whether the type is a rank test. It says which apply style the type uses: parameters, group sizes or blocks. It says whether the statistic rejects only large values. It also gives the default parameters.

In the calculator, the normal check becomes SpreadPair. The rank-test dispatch becomes IsRankTest(). The Kruskal-Wallis grid check becomes Apply == ApplyStyle::GroupSizes. Because of this, the plotting include gives way to the family header and the plot graph header.

I keep the meaning the same where it should stay the same. Only the group-sizes style gets the variable row count, not Friedman. IsRankTest, though, has to take in the rank-sum types as well. RankTests::Apply now switches on ApplyStyle and sends ApplyStyle::Parameters to ApplyRankSums. That function needs RankTestApply to be called for those types too. I should check how IsRankTest is defined so the normal distribution does not end up on that path.

Tests should pin down several things. Normal still syncs variance and standard deviation as they are typed. Kruskal-Wallis still gets its n_k rows. Friedman still applies through the rank path. Mann-Whitney with large sizes goes through RankTestApply. The start-up defaults still come out as 0, 1, 1.